When a file has no declared charset (or declares UTF-8) and is UTF-8 except for one stray byte, such as an old name pasted in, every line is read as Windows-1252. Correct UTF-8 names elsewhere in the file then come out garbled. Each well-formed line should keep its text as written.

Today decodeText takes the whole buffer as UTF-8 only if isValidUtf8 accepts all of it. Otherwise it hands everything to fromSingleByte with Windows-1252, or Mac Roman when that is the charset. One bad byte anywhere therefore re-decodes every multi-byte sequence in the file as single-byte characters. I want the UTF-8-or-fallback decision made per line instead. In the Utf8 case I can split on '\n', keep the newline with each piece, and pass each piece to appendDecoded with Charset::Utf8. That probably already applies the same valid-or-Windows-1252 test to its input. I leave single-byte charsets decoding the whole buffer at once, and the fast path for a fully valid file stays as it is.

Edge cases: a last line with no newline, CRLF line endings (the '\r' stays inside its line), and an empty input. The header comment now needs to say "each line" instead of "the bytes". A test should pin down that a file with one bad line keeps the UTF-8 text of its other lines and decodes only the bad line as Windows-1252.